The equation calculation shows the pupil the "Til etteretning" box by itself, through a message sink it is handed, whenever multiplying by x brings the solution x = 0 along or dividing by x loses it. That ties pure arithmetic to the user interface. Tests need a recording sink just to check a line, and the screen code cannot choose when or how the notice appears.

The calculation should only report what the pupil is to be told after a written line, and the sheet's perform handler should show the box. Operations should also be compared as a typed value, not as strings.

Today `regnut` takes a `Meldinger&` and returns only a `Regnestatus`. It holds the two notice texts as `std::string_view` constants. When the operation is `symbol::gang` or `symbol::del` with `op.potens == 1`, it keeps one of those texts. After the exactness check it calls `meldinger.melding(tittel_etteretning, ...)` just before writing line n+1. The operation itself is a string, `ark.linjeopr[n]`. The code compares it against `symbol::...` constants in an if/else chain, and `bruker_operand` is a string helper. So a mistyped or unknown symbol quietly falls through and only normalises. That quiet fallthrough is the behaviour the old `UkjentSymbolNormalisererBare` test pinned down.

I want `regnut(Ark&, int n)` to return a small result instead. It carries the status plus an enum saying which notice, if any, applies. I considered keeping the `Meldinger&` and having the caller pass a no-op sink, but that still leaves the core deciding UI timing and text. Returning plain data lets `Utfoer_Click` show the box with texts it owns (`tekst::etteretning_gange_x` / `tekst::etteretning_dele_x`), and the tests compare an enum rather than captured strings. The notice is only meaningful when the line is actually written. So every `ikke_eksakt` return, including the early ones for a bad operand and n out of range, gives "no notice". A local constexpr covering both fields avoids repeating that pair. The header drops `meldinger.h`, and its comment loses the mention of the box.

At the same time I switch on an `Operasjon` enum in place of the string chain. A switch with every case listed and no default lets the compiler flag a forgotten operation. An explicit `Operasjon::ingen` case keeps the old "just normalise" behaviour for a line with no operation. `legg_til` and `trekk_fra` share a case and pick the sign from `opr`. `bruker_operand` becomes `med_operand` over the enum. I still need to check where that is declared so both this file and the handler can use it. Inside `gang`, the calls `fjernrot(0)` and `fjernrot(3)` become `Side::venstre` / `Side::hoeyre`. That matches `kvadratsjekk` now taking a `Side` in place of the 0/3 offset.

On edge cases: the guard before any calculation must stay the same. It refuses denominator 0, power outside 0..2, and division by a zero numerator. The order also matters. `r.feil() || !ny.eksakt()` is checked before `ny.til`, so nothing is written and no notice is reported on failure. The handler then shows the box only after a successful result, and before it advances `linjenr`. That keeps the pupil's experience where it was: the box appears only when the line really goes onto the sheet, and there is nothing to cancel.

Callers change with this. `Utfoer_Click` compares `regneart` and `linjeopr` against `Operasjon` values instead of `symbol::` strings or `.empty()`. It reads `.status` and shows the notice itself. The `modus` and diagnostics-box renames there are part of the same typed cleanup. Anything else that still writes string symbols into `linjeopr` probably needs a conversion, and I have to look for those.

For tests, the parameterised `Regnut` cases keep their symbol tables and convert through a `fra_symbol` helper. They map the expected box text to the expected enum and assert `svar.etteretning`; the text itself belongs to the perform tests now. `IkkeEksakt` should assert status `ikke_eksakt`, an untouched next line, and `Etteretning::ingen`. The 2^53 boundary test just checks `.status`. The unknown-string test can no longer be expressed. If anything replaces it, it should check that `Operasjon::ingen` only normalises line n+1.